When two copies of Keyfold are open on the same data file, the one that read its site list first can still save over what the other copy has since written. That silently loses the other copy's change. If the other copy changes the key phrase, the first copy may keep writing records under the old phrase into the re-keyed file. Instead, a save from an out-of-date list should write nothing and show a warning explaining what happened. After a Refresh the save should work again. After a key-phrase change, the user should be told to restart.

Today the main window reads the site list once, at start or on Refresh. After that, Update and Add write slots based on that reading. As far as I can tell, nothing checks at write time whether the file on disk still matches what was read. A second copy of the program can rewrite a slot or re-key the whole file in between, and our write lands on top of it. The user never finds out that the other copy's work is gone, or that the file now mixes two key phrases.

I want a refusal rather than a merge or a lock. Merging per-slot edits from two copies would mean guessing which password the user meant. A lock held for as long as a window is open would keep a second copy from doing anything useful. Refusing at save time leaves the file exactly as the other copy left it. Keeping the list as it is tells the user precisely what to do next. Two situations need different advice. After an ordinary change, Refresh re-reads the list, and the user can then redo the change. After a re-key, the records are under a new phrase, so the user has to close and restart to enter it. Each case gets its own warning text, which the test holds as a constant.

The vault code that records what was read and checks it before writing lives elsewhere, and I still need to check how it tells "changed" apart from "replaced". This file only has to show the behaviour from the window's side.

To act as "another copy" in a test, I fork. The child gets its own process and file handles, which is closer to a real second instance than calling the vault functions in-process would be. It probably also inherits the already-opened vault state, so it can call FindSlotByName, WriteSlot and CloseDataFile as a copy that had read the file would. The child turns any exception into exit code 1 and leaves with _exit, so no Qt or test-framework cleanup runs twice. The parent waits and treats only a clean exit 0 as success. That needs sys/wait.h, unistd.h and functional, plus vault/datafile.h for the data-file calls, including RekeyDataFile.

The test starts with one record, BANK. The other copy rewrites BANK's password to "theirs". The window then tries to update BANK to "mine" and must get the changed-by-another-copy warning. The file bytes must stay identical to what the other copy left, and the list must still read just BANK. Then Refresh is clicked, the same update is made, and it must report "BANK has been updated.", with slot 0 reading back "mine" under key "k". Checking this step matters: it proves the refusal does not get stuck, and that Refresh really resets what counts as current.

Finally the other copy re-keys from "k" to "new". An Add of SHOP must then give the replaced-by-another-copy warning and leave the re-keyed bytes untouched, and the list must still show only BANK. Comparing whole file bytes, rather than reading a slot back, is deliberate. A refused write must change nothing at all, not even an unused slot.